The battle log shows persuasion attempts, side changes and division transfers as they happen. It never shows where a won-over character ends up in the saved world tables once the battle is over. Tests have no way to check that a persuaded character really belongs to the new country, division and slot afterwards. The log should report that final standing for each character won over.

WriteBattleAfterLine prints a single 'after' summary: loose resources, faces, images, sounds, resident sound counts, background mode and whether CheckWorldInvariants passes. The 'persuade', 'moved' and 'transfer' lines are written during the battle, so they describe intent and not the end state. A persuaded character whose CharacterStates entry is wrong, or never updated, would still leave a clean-looking log. I'll extend WriteBattleAfterLine so that, after the summary, it walks BattleUnits from 1 through kLastBattleUnit. For each unit with Persuaded equal to 1 and a valid character id, it prints 'joined C country=K div=D slot=S' from CharacterStates. Reading the tables, and not reusing the values the persuasion code wrote, is the whole point: the line shows what was actually saved.

Units with no character or an invalid one are skipped through IsCharacterId, so an empty slot prints no garbage. The unit loop probably produces one line per persuaded unit, so I should check that a character can't occupy two units. The usage text has to describe the new line and its place after 'after'. A test should persuade a leader and assert that the joined line carries the persuading country and the division from the transfer line.